Today a list window's top bar shows only two handheld pictures: one for importing from the Norvel(K7M) and one for exporting to it. There is no way to open a sync-with-handheld window from a list. A third picture is wanted that opens the sync window, so users can synchronize without importing and exporting separately.

The list bar builds its pictures from a small table in makeListBar. Each entry pairs an object name, a tooltip and a ProgramContext member that holds the registry name of the window to show. The test file checks the tooltips of Image1 and Image2. In picturesOpenTheDeviceWindows it loops over those two names and picks the window name with a ternary on whether the picture is "Image1". That ternary cannot take a third picture, so I'm replacing it with a table of picture/window-name pairs walked with a structured binding. Each picture then carries its own expected window.

Beyond the test, the program needs a syncWithDevice window name, a syncWithDeviceWindow slot in ProgramContext filled in at registration, and a SyncWindow registered to unload on close. The bar's table also needs an Image3 entry titled "Norvel(K7M)과 동기화". Following Image2, I'm setting its boolean flag to true rather than false like Image1, though what that flag controls still needs a look. The tests should pin down Image3's tooltip text. They should also check that clicking Image3 shows the sync window and disables the list, as the other two pictures do.